A course lesson has no way to learn the result of copy the student scores. Scoring only updates the history window and reports a notice. A lesson needs to be told of each scored copy that is kept in the history, so it can take its result from it.

Today CopyScoring keeps the scored copy in the history. It refreshes the history window when that window is visible and then reports the notice. Nothing outside learns what was scored. The course commands, which Program is about to create, need each CopyScore as it is recorded so a lesson can judge its outcome. CopyScoring already takes outside behaviour through a std::function: setCustomSelection stores a ProposeCustom callback. So I'm adding a setter in the same style that stores an optional scored_ callback taking a const CopyScore&. That keeps the sessions code free of any dependency on the course code. Inheritance or a signal is not needed. A forward declaration of CopyScore in the header is enough for the parameter type.

In score(), the callback fires only after the history update and the report. It fires only when it is set, so runs with no course behave as before. Program sets it after constructing courseCommands_, forwarding each score to Scored. A test should check three things: the hook fires once per scored and kept copy, with that score; it does not fire when scoring stops early, which still needs a look at score()'s early returns; and an unset hook causes no harm.